The transcription benchmark that compares the full transcript pipeline with the speech plugin on its own takes too long. It generates a minute of audio and transcribes it over five rounds, both ways. I want it to finish noticeably faster while still reporting a meaningful pipeline-to-plugin ratio against the 1.1 target, so it stays practical to run routinely.

At present the benchmark uses ffmpeg with a lavfi sine source (300 Hz, 60 s duration) to write Minute.m4a into the recordings library. The in-page script then times transcribeFile for ROUNDS = 5 iterations, collecting timings for both the pipeline and the plugin. The C++ side takes the median of each and prints the ratio. Nearly all of the cost is transcription work: audio length multiplied by the number of rounds. Halving the duration to 30 s and going to 2 rounds cuts that roughly fivefold. Because what matters is the ratio, per-second cost should cancel out. I keep the file name Minute.m4a even though it no longer holds a minute, since the script refers to that path and renaming adds churn for no gain.

The printed message hardcodes the duration, so it has to say 30 s or it will mislead. With only two samples, the median is the mean of the pair, which makes it more sensitive to a single outlier. That is acceptable for a smoke-level check, but it is probably worth confirming that median handles an even-length vector correctly. The output should still print the ratio line against the 1.1 target.